The description search always returns a best-ranked tariff line, even for gibberish like "xyzzy", because the word is read as pinyin initials in pieces and some line always matches weakly. Callers need a way to tell whether the top suggestion actually answers the description, so nonsense input isn't offered as a confident answer.

Today Suggestion carries cases, rulings and a single score, so a caller cannot tell a strong match from the least-bad line for nonsense. The score already includes a factor for how much of the description's weight the line's name holds, but that factor gets mixed in with the rest. I'll keep it on the struct as held, a share from 0 to 1, and add a convincing() predicate with a 30% threshold. The comment records the margins: pinyin-initial noise such as "xyzzy" leaves the best line holding 10–22%, and real short descriptions, even 茶叶, which the tariff writes with one character, hold 33% or more.

The ranking code that computes the score probably needs to fill in held wherever it computes that factor, and callers that show a "best answer" should check convincing(). Tests should pin "xyzzy" as not convincing and 茶叶 plus a full description such as 冻藏带骨野牛肉 as convincing.